When `node_types` or `edge_types` lists the same entry more than once, the sampler's per-hop counts get extra entries. Frontiers and sampled edges can also come out wrong, because the repeated entry is processed more than once per hop. A repeated type should act as one type: expanded once and reported once, with exactly one count per hop.

Separately, two different edge types whose joined keys coincide (names containing "__") are silently merged into one result array. That mixes indices of different node types, so it should be rejected with a clear error naming both edge types and the shared key.

Today the constructor already folds repeated node names into one `NodeTypeSlot`, but it keeps `node_type_slots_` with one entry per listed name. `run_hops` walks that list to advance frontiers, so a repeated node type is visited twice per hop. That pushes two entries into `num_sampled_nodes` for its slot. The second pass also sees nothing new, so it probably leaves the frontier empty and stops expansion after one hop. Edge types behave similarly: each listed edge type gets its own plan, and repeats share an `EdgeKeySlot` and its `sampled_row`/`sampled_col`. So a repeated edge type is probably expanded twice per hop and adds extra entries to `num_sampled_edges`. The shared-key slot also lets two different triples with the same `make_edge_type_key` result write into one array.

I'd rather drop the indirection than patch the loops. `node_slots_` is already one per distinct type, so frontiers can iterate it directly. For edges, I skip a triple whose key and triple both repeat an earlier one, and throw when the key repeats but the triple differs. Each plan then owns its name and Python key, and its own index into the accumulators, so `EdgeKeySlot` and `edge_key_slots_` go away. `read_hop_parameters` takes the plan, and `expand_frontier` and `prepare_request` read `plan.name`/`plan.py_key`. The accumulators are sized by `plans_.size()`, and the node-time check in `prepare_request` can use `src.timed` instead of a lookup by index into `edge_types`.

Tests should cover three cases. With a repeated node type over several hops, expansion should continue past the first hop, and `num_sampled_nodes` should have one entry per hop plus the initial one. With a repeated edge type, edges should not be duplicated and counts should come one per hop. With something like ("a__b","c","d") beside ("a","b__c","d"), construction should raise an error naming both edge types and the shared key.